The numeric-parsing test file does not match the project's clang-format style. Several assertions, with their streamed failure messages, run past the column limit. The FormatReal display test also stores its cases awkwardly. It reuses the rounding case struct with a meaningless zero in the numeric expected field, and keeps the expected strings in a separate array that must stay index-aligned with the cases. I want the file to come out of the formatter unchanged, and each display case to state its expected text next to its input, so the cases are easy to read and extend. No test behaviour should change.

Right now a few statements in this file are single long lines. One is the `Raises<platform::EConvertError>` check in the ParseWhole rejection loop with its `<< "text " << Shown(text)` tail. Another is the `EXPECT_EQ` on `RoundToDigit` inside the try block. A third is the overflow check on `ScaledParameter(huge, calculator::kPercent)`. Each of these goes past the column limit clang-format is probably configured with, so running the formatter would rewrite them. I would rather commit them already in the shape the tool produces, so that formatting runs stay clean. For each one I break before the streamed message, or wrap the macro argument. The assertions themselves stay exactly as they are.

FormatReal's ShowsRoundedResultsWithoutTrailingZeros test is the one that needs real restructuring. It builds `RoundCase` entries with a third field of 0 that is never read. The strings it actually compares against live in a parallel `expected` array, reached by index from a `std::size` loop. If someone adds or reorders a case without touching the other array, the pairs go out of step without any error. `RoundCase` can't just carry the string, because its expected field is the numeric rounding result that the RoundToDigit test casts to double. So I'll declare a small struct local to the test with a long double input, an int digit, and a `std::string` text. Then I loop over it with a range-for. This keeps each input, digit and expected output together. It also lets the loop body fit as one assertion.

The case values have to stay exactly as they are. That means 1.23456 at -4 gives "1.2346", 0.1L + 0.2L at -4 gives "0.3", 2.00004999 at -4 gives "2", 12.5 at 0 gives "12", and -7.25 at -4 gives "-7.25". The 12.5 case matters because it checks ties-to-even on display, and the 0.1 + 0.2 sum checks that binary noise is rounded away. The failure message still reports x as a double and d, so diagnostics read the same as before.

In the companion source, the `kNext` transition table sits under a column-header comment, but its rows are not aligned to it. clang-format would collapse that alignment, so I'll hand-align it and fence it with `// clang-format off` and `// clang-format on`. The long hex-digit condition in `ReferenceWhole` wraps after `||`. Other files probably need the same treatment, and I still need to check that by running the formatter over the whole tree.

There is no new behaviour to test. The check is that the suite passes with the same cases as before, and that a clang-format run over these files leaves them unchanged.